Converting TrueType fonts to WOFF is slower than it should be, especially for fonts with many small tables. Every table is compressed separately, and for small tables the fixed cost of getting zlib ready is larger than the compression work itself. I'd like the conversion to avoid paying that cost over and over across tables and across fonts. The resulting WOFF files must stay byte-for-byte the same. A table that doesn't shrink, or that fails to compress, must still be stored raw. Fonts go through this path often, so the overhead adds up.

Right now `TrueTypeToWoff` walks the table directory, copies each table out with `substr`, and calls `compress2` at `Z_BEST_COMPRESSION` into a buffer sized by `compressBound`. It keeps the result only if the call returns `Z_OK` and the packed size is strictly below the table length; otherwise it stores the raw table. `compress2` is a one-shot helper. Each call sets up a full deflate state and tears it down again, so a font with many tables pays that setup once per table. The setup allocates and clears a fair amount of memory, and for small tables it outweighs the compression work.

The one-shot API gives me no way to reuse that state, so I'm moving to the streaming API. I'll write a small non-copyable wrapper that owns a `z_stream`. It calls `deflateInit` once at the same level and `deflateEnd` in its destructor. Before each table it calls `deflateReset`, which keeps the allocations but clears the state and `total_out`. One wrapper per call to `TrueTypeToWoff` would still initialise once per font. Making it a function-local static shares it across every font, which is what I want. Because `deflateInit` uses the same defaults that `compress2` uses internally, the compressed bytes should not change.

The rules for falling back to the raw table stay the same, but they now live in one place. If init failed, if the input is empty, if the reset fails, if `deflate` with `Z_FINISH` doesn't reach `Z_STREAM_END`, or if `total_out` is not below the input size, the wrapper returns an empty string. The caller then stores `Table`. An empty table gave raw storage before as well, since no packed size can be below zero. The output buffer is sized by `compressBound`, so a single finishing call should always complete. Table lengths are already checked to lie within the input before this point, so the `uInt` casts should hold. One thing still needs a look: whether anything calls `TrueTypeToWoff` from more than one thread at once, since the shared stream carries state between calls.

A test should convert a few fonts and compare the WOFF bytes against what the current code produces. It should cover a font with a table that doesn't compress, so it is stored raw, and a zero-length table. It should also run several conversions in a row, to show that leftover state from one table or font doesn't leak into the next.